The type and variety attachments pages get their attachments list from a factory that the shell installs globally at start-up. That makes it hard to control per sheet or per test which list a page gets. Each page should instead get the pane from whoever builds it, so different sheets can use different panes. A page given nothing should simply show that attachments are not available.

Right now CAttachmentsPageBase's constructor calls CreateAttachmentsPane(this), which reads a process-wide factory set through SetAttachmentsPaneFactory. Every page in the process therefore shares one installed factory. A test that wants a fake pane has to mutate global state, and two sheets can't differ. I'll drop the global setter and creator from the attachments pane header and pass an AttachmentsPaneFactory by const reference into the base constructor. The base calls it only when it's non-empty, so an empty factory leaves m_pPane null and the existing "not available" path still applies. Because the header now uses the factory type, it includes the attachments pane header instead of forward-declaring IAttachmentsPane.

CTypeAttachmentsPage takes the factory with an empty default. CVarietyAttachmentsPage requires it. The sheets take a CatalogHooks and hand hooks.attachmentsPane to their page. CVarietySheet also passes hooks.scanner to the image page, and callers of CTypeSheet, CVarietySheet and CTypeSheetOpener all need updating. A test should check three things: each page calls the factory it was given, with itself as parent; a sheet forwards its hooks' factory; and a default-built page has no pane and doesn't call any factory.